Keyboard and screen-reader use of the main window has gaps. Tab walks into the upper pane halfway through the controls, and a thread of a thousand comments means Tab must pass every link before reaching the right-hand column, the strip or the companion links. The message bar's close button is not in the Tab order at all. There is no list of the window's keys. Changing a pane's text size gives no feedback. Right-clicking empty page space offers only Find. Wanted: controls first and panes last in the Tab order, a key list on Ctrl+?, and the zoom level on the status line. Right-clicking empty page space should also offer Back, Forward and Reload.

Today `kFocusOrder` follows the screen. It runs through the top row, then cmdRetrySaved and WB1 sit right after commandEnd, then the right-hand column. WB2 comes between txtLastCommentNo and Command1, and the companion links Command1 and Command2 close the ring. The tests pin this: Tab from WB1 lands on commandCT, from WB2 on Command1, and Shift+Tab from "" lands on Command2. The trouble is that a pane is one entry in this list but many stops in practice, because Tab goes through each link of a page. Any control placed after a pane is effectively out of reach on a long thread.

I could keep screen order and add a way to jump around a pane. But the code already has `NextArea` for moving between Controls, UpperPane and LowerPane, so the simplest fix is to list every control first and put the panes at the end. The new order is: the top row, the right-hand column down to cmdWatchList, Command1 and Command2, cmdCopyUrl, the strip, messageBarClose, cmdRetrySaved, then WB1 and WB2. The bar's own controls stand just before the main pane they sit over, so its relation to WB1 survives. Shift+Tab from WB1 still reaches cmdRetrySaved, and Tab from cmdRetrySaved reaches WB1. The hidden-bar skipping lives elsewhere, and I'll check that it also covers the close button. The focus-order tests need new pairs at each seam: commandEnd to commandCT, commandChat2 to cmdWatch, cmdWatchList to Command1, Command2 to cmdCopyUrl, txtLastCommentNo to messageBarClose to cmdRetrySaved, WB1 to WB2, and WB2 wrapping to commandBack. The empty-start case now lands on WB2 going backwards.

For the key list, I'll build the content from `kActions` rather than writing a second table, so it can't drift from the real bindings. Keys are stored in GTK accelerator syntax, so I need a function that turns "<Control><Shift>g" into "Ctrl+Shift+G". It maps Left and Right to arrows, plus to "+", question to "?", and Escape to "Esc". It upper-cases single letters and leaves digits and F-keys alone. Per action I show at most two keys and drop the keypad duplicates, because a line of KP_ variants helps nobody. Groups follow each action's `group`. A group for the keys a thread page answers by itself (N, P, Enter on a folded row) and a mouse group are added by hand, since those keys are not actions.

The tests for this should cover the text conversion case by case, including the awkward "Ctrl++" and "Ctrl+-". They should also check that every action with shown keys appears exactly once under its group, and that no group is empty. Entries are keyed by group plus title, since titles may repeat across groups. The page group must say N and P move to the next and previous new comment.

The zoom message only needs which pane it is and the level rounded to a whole percent. 0.67 becomes "67%" and 1.33 becomes "133%", with 上 or 下 naming the pane. The text is Japanese, like the rest of the window.

For the pane menu, a right-click with no link, selection, editable field or image now offers 戻る, 進む and 更新 ahead of Find. The other cases stay as they are, and the test table and labels move with it. The proportional-fit test (`LayoutScale`, `OpeningSize`) leaves this file. Whether that sizing logic still exists and is covered elsewhere needs a look before I drop it. The window tests also need to check that Alt+Left with the focus inside a page runs the real 戻る, not only the page's own history.